The web build of the game has its own startup path, separate from the desktop program's. Its main wires the backend, a fast clock, the app, the picture catalogue, the game and the score store together by hand. It also builds the screen-reader mirror of the splash and main window labels itself, and it catches exceptions on its own. As a result, the page drifts from the desktop build whenever startup, options, score handling or error reporting change. The page should start the game the same way the desktop does. A test's faster clock, given through the page's ?speed=N, should still reach the game as the desktop's tests ask for it.

Today main constructs a WebBackend, wraps it in a FastClockBackend at backend.testClockRate(), and builds App, Catalogue and Game with a WebScoreStore. It hooks backend.beforeWait to push the labels of frmSplash and Form1 into mirrorTexts, shows the splash and runs the app. Any std::exception goes to showFatal and returns 1. Every one of these choices copies something the shared program startup probably already decides for the desktop, so the two builds go out of step. The score store is moving to a byte-level read/update interface, and the page bindings are changing from mirror to describe with window scaling and full screen. This file should stop knowing about game internals.

My plan is to make a small host class that answers what the shared runProgram needs from a platform. Console lines go to std::cout, or to reportProblem when they are errors. Fatal messages go to showFatalOnPage. The score home is described as "the page's storage". Score bytes come from a fresh WebScoreStore. The platform is a WebBackend created on open(). I keep the backend in a std::optional member so that it is built only when the program opens it, and it lives as long as the host. I don't pass argv through a fake command line. Instead I translate the page's speed into the same "--test-clock-rate N" arguments the desktop tests use, and only when the rate is above 1. Passing nothing keeps the normal clock. The label mirroring, the clock wrapping and the exception handling presumably move into the shared program and backend code, and I still need to check that they are really done there.

testClockRate now has to be static, because it is called before any backend exists. The bindings now allow kh_web_test_clock_rate before kh_web_start. A test should pin down three things. A page loaded with ?speed=N for N above 1 runs the faster clock. A page without the parameter runs at rate 1. A startup failure still reaches the page through showFatal with a non-zero return.